In the label settings dialog, a long label text widens the grid so much that the font columns are pushed off the window and cannot be seen at its normal size. Every column should fit in the window, and long texts should still be readable in full when the pointer rests on the cell.

Right now `LabelGridModel::data` answers only `DisplayRole` and `EditRole` and returns an empty `QVariant` for every other role. The dialog sizes the grid with `resizeColumnsToContents`, so a long `KeyValue` text makes its column as wide as the whole string. On the dialog side I mean to cap the two text columns, `KeyValue` and `Keywords`, so they give up width down to a floor until the header fits the viewport. Once those cells are cut short, the user loses the rest of the text unless the model supplies it another way. The simplest place for that is the model. I can answer `Qt::ToolTipRole` for exactly those two columns with the same `cellText` the display uses. The tooltip check has to come before the early return on other roles.

I am not adding tooltips to the font or position columns. They are short and never shrink, so a tooltip there would only add noise. Tooltips appear even when the text is not truncated, which is harmless. The dialog's resizing logic is a separate job, and it has to turn stretch-last-section off while it measures. A test should put a long text into `KeyValue`, open the dialog at its designed size, and check two things. The header length must be no more than the viewport width. The tooltip of row 0, column 1 must equal the full text.